The options frame (bottomframe.htm) should reflect the session it belongs to, and its behaviour should be pinned down by tests. Each control ought to show the session's state: the chosen sort order, the search engine, the preference page, "open in new window", what to show, the result totals, and the title/description/URL weight radios. Controls that make no sense, such as exact match for a one-word search, must come out disabled with an explanation. Weights should map to no/low/medium/high by a single, predictable rounding rule. None of these tags should fill in any other frame.

The options frame is rendered from bottomframe.htm through the template engine. Its controls depend on the session's TProfile, its TPreferences and the result list. Without a pinned description of what each ov: tag should produce, a regression in any one of them would show up only in the browser. So I want one fixture-based test that sets up a session with known values and checks many tags at once through WithSession, the same helper the existing frame tests use.

The weight radios need care. A profile stores TitleRank, DescRank and UrlRank as fractions, and scaling them by TotalRank gives a value that has to land on a level. I want the mapping in one small function that I can test by itself, so that the rounding rule is stated once. Rounding half to even is the rule I commit to: 0.5 goes to "no", 2.5 to "low", 3.5 and 6.5 to "medium", 7 and 10 to "high". A value above the top (10.6 or 11) or below zero gives no level at all, so no radio is checked. The test table lists exactly those boundary points, because ordinary rounding would break at 0.5, 2.5 and 6.5. The frame test repeats the rule end to end: with TotalRank 10, a TitleRank of 0.25 checks "low", 0.35 checks "medium", and a UrlRank of 1.1 checks nothing.

For the rest of the session I choose values that switch each control into a distinguishing state. The task is padded with spaces ("  solo  "), so the exact-match option must still count it as one word: it comes out disabled with its explanatory title. One result is marked as a home page, so the home-page count reads 1 while its checkbox stays unchecked. SortBy is set to engine rank, so the original-order radio for -1 is checked and the bold order markers wrap only the -1 entry. The preference type is Advanced, so prefPage reads 2 and "other" is checked among the predefined choices. SE is 2, so only that engine value is checked. WhatToShow is Nested, so the nested markers become bold tags and the total markers stay empty. The sort-by-search-engine option comes out disabled with its message about non-Website subjects, and ResultsFileName renders empty.

The risky edge is leakage. These tags are meaningful only in the options frame, so rendering prefPage and CancelNarrowDisabled in mainframe.htm must yield nothing. This keeps the frame-specific handling from spreading into the shared tag table.

Beyond this file, the level function has to be declared where the test can reach it, and the options-frame filler probably needs a look to confirm that it reads only the session. The concurrency test just below builds all frames under a shared lock, so rendering this frame must not mutate anything.